A window that is fitted to a smaller X display breaks when that display changes size, for example through xrandr. SDL keeps the screen bounds it had at startup, so the window is not fitted again to the new work area. The window manager may also move or resize the window in steps, and then the scale and the pointer mapping drift. What the game points at should stay put.

Right now `clientOrigin` only reports where the client area sits, as long as the window is viewable. The fitting code takes its room from `workArea()`, which is SDL's view of the screen. That view is fixed at startup and never sees an xrandr change. I'll let `clientOrigin` also return the client width and height, through optional pointers that default to null so current callers keep working. It still returns false when the window is unmapped or minimised. I'll also add `workArea(window, rect)`. It takes the root window's current bounds and intersects them with `_NET_WORKAREA` for `_NET_CURRENT_DESKTOP`, and falls back to desktop 0 when that value is missing or outside 0..63.

It returns false for more than one video display, because SDL's bounds there are only the first monitor's, and then I'd rather use SDL's answer. It also returns false when the window isn't on X. When `_NET_WORKAREA` is missing or too short, the root bounds are the answer. Callers only use it on the video thread. Tests should cover a root resize changing the fit, a work area that doesn't intersect the root leaving the root bounds, and a multi-display setup falling back.